The frmVireo window test carries its own copy of the window setup, the control lookup and the cell-pixel helper, the same code the shared test helper header already holds. Tests should reuse one set of helpers so the copies cannot drift apart.

Today the helper header defines a struct Fenster whose member template finde looks up a child of f by objectName and calls qFatal when it is missing. The lookup only works through that struct's own window. TestFrmVireo repeats the same finde, its own zellPixel and its own init/cleanup that build and show the frmVireo. I want that test to inherit the shared fixture, using the names Hauptfenster, oeffne, schliesse and zellPixel. For that, the lookup should also work for any QObject window, not only for Fenster's member.

So I move the body into a free template finde(QObject*, name) in the fensterhilfe namespace. Fenster::finde becomes a thin forwarder that passes f.get(), and the message and qFatal behaviour stay the same. I also add Hauptfenster as an alias for Fenster, which is the name the window test inherits from. I still need to check that zellPixel, oeffne and schliesse exist in the header with the same pixel arithmetic as the removed copy. The existing window tests should pass unchanged, including the caption check for "MorLix 2.2".